The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments carry extra alignment spaces. Every test file should be brought back to the style that the formatter produces, so that later edits show only real changes.

In the ContieneAZ test, the table of cases has a trailing comment on the empty-key row that is padded with extra spaces, apparently to line it up with nearby comments. The streamed failure message after EXPECT_EQ also sits on one line that is longer than the column limit the other test files now follow. The behaviour is fine. Only the layout has drifted from what the formatter emits. The simplest fix is to take the formatter's output as it is: two spaces before the comment, and the insertion chain broken after the " / " separator. I should not reorder the cases or reword the message.

The same pass touches the other test files. There it wraps long initializers, lambdas and QStringLiteral lists, and puts the includes in sorted order. Nothing here calls for a new test. The existing cases and their expected results must stay identical, so the tests should pass exactly as before.